The logger emulator cannot yet reproduce three ways a real logger misbehaves: a download's end marker arriving in the same write as the next status reply, a download ending with no end marker while status replies carry on, and a set-clock command that empties the memory but leaves the clock running as before. Add these as selectable faults, named glued, nomarker and keepclock on the command line, so the program's handling of each case can be exercised and tested.

After streaming a download, the emulator now waits until the line has been idle for endMarkerPauseMs, records lastDownload, and then sends the marker separately. The set-clock handler always rebuilds clockBase with timegm, resets steadyBase, and sets start to clockBase. For nomarker, I record the plain text as lastDownload and return right after Stream, so only later status replies arrive. That is the stalled case the interpreter's new DownloadStreaming and kStallTime are meant to handle. For glued, I skip the pause and write the "A" marker and StatusReply() in a single line->Write, with lastDownload set to text plus "A" before sending. I call Sent(reply) as on the normal reply path, probably so reply bookkeeping stays the same. For keepclock, I leave clockBase and steadyBase alone. I set start from ClockNow() rather than clockBase, which gives the same value in the normal case and the unchanged running clock under the fault. samples is still cleared and nextSample is still computed, so the memory does empty.

The kFaultNames table and the header comment need the three new names, so LoggerFaultFromName and LoggerFaultName cover them. Tests should check the following. The names round-trip. A nomarker download leaves the interpreter in download mode until the stall time passes. A glued write yields both a finished download and a parsed status reply. A clock read after a keepclock set still shows the earlier time while the sample count starts again from zero.